When an upload batch is paused for longer than the server keeps a quiet connection open, the server drops the connections of the files that were mid-transfer. After resuming, the task should still complete cleanly. Each file should be answered as stored exactly once, and only the files that were in flight at the moment of the pause may be sent again. Today nothing guards this case. A long pause could leave the task stuck, report duplicate stores, or re-send far more than necessary.

The existing end-to-end tests cover pausing inside a single transfer and resuming, but only against a server that waits patiently. Real servers close idle connections. During a long pause, every connection carrying a file in flight goes quiet and gets dropped. The resume path then has to notice the dead connections and re-send those files. It must not count them as stored twice, and it must not restart the whole batch.

I want a test that stops the shared server and starts an impatient one with a short idle timeout (400 ms). It logs in afresh and builds a new CountingRemote against that port. The batch is 40 files of 200000 bytes, and slowMs is set so transfers overlap the pause. The test waits until at least five uploads have started, pauses, pumps for 1500 ms (well past the timeout), resumes, and requires ST_Completed. Per file, the remote's upload count must be exactly 1, which is the no-double-store guarantee. The number of new blobs in the server's data directory must be at least the file count and at most the file count plus kDefaultFilesInFlightMax. That upper bound is the key edge: re-sends are limited to what the concurrency limit allowed in flight.

The blob bound depends on the server writing a blob for each partial or re-sent transfer. That assumption probably holds, but it needs a look. If the resume logic currently hangs or double-reports, the test will expose it. The reconnect and retry handling in the transfer code may need adjusting to match.